A tab's tooltip shows only the file path, with an asterisk when the document is modified. A document with a DOCTYPE declaration gives no sign of it, so users can't tell that a save keeps it. The tooltip should also show the declaration, but compactly. An internal subset can run for pages, so it should be elided.

Right now DocumentNaming::ToolTip returns the path, with an asterisk when modified, and nothing else. I'll add an optional document type argument that defaults to empty, so existing callers and the current test keep working. DocumentFrame::ToolTip passes the document's DocumentType() when a document exists. The second line has to be compact. I'll cut at the first '[' that sits outside a quoted literal and write "[…]>" in its place. The quote check matters because a system identifier like "x[1].dtd" contains a bracket that does not open a subset. Single and double quotes are both tracked, and a quote of the other kind inside a literal is ignored.

The declaration can span several lines, so I'll run simplified() on the result to collapse the newlines and spaces. Then I'll cap it at 200 characters, ending with an ellipsis when it is cut. The test should check a quoted bracket, a real subset spread over several lines, and whitespace collapsed down to one line under the path.